The auto-updater parses the update server's response head with its own line-splitting loop instead of the proxy's shared head reader. That reader's header-size cap is a fixed constant, and the updater has its own configured bound. Let callers set the byte cap so both paths share one reader and one parsing rule.

Today HeadReader takes a socket, an Env and a time limit. Next() reads one byte at a time until the deadline passes or the socket ends. It drops '\r' and '\0', returns true at '\n', and returns false once the running size_ goes over kMaxHeaderBlock. That cap is hardwired. The update check keeps its own pending buffer, its own 512-byte reads and its own stripping of line ends, bounded by options_.max_header_bytes. I want it to use HeadReader and the shared header helpers, but only if it can keep its own bound.

I'll add a constructor argument max_bytes that defaults to kMaxHeaderBlock, so existing proxy callers don't change. I'll store it as a const member and compare size_ against it where the constant is used now. I'm choosing a parameter over a setter or a second class because the cap is fixed for the life of a reader, just like the deadline. The comparison stays strictly greater-than, so a block of exactly max_bytes bytes still passes.

On the updater side, HeadLine can drop its own '\r'/'\0' stripping, since HeadReader already does it. Download probably no longer needs leftover body bytes passed in, but that call site still needs a look. Tests should check that a custom cap cuts off at one byte past the limit and that the default behaves as before.